The YQT, KPV and ZVL commands each carry their own copy of the code that reads the key, nonce and output file options. The copies already disagree on how the key size is written. I want one shared behaviour so the three commands cannot drift apart, with unchanged messages.

Right now each command calls readFileOption with the same key and nonce notes and messages. YQT passes PackageFormat::kKeySize for the key, while KPV and ZVL pass a literal 16. Each command also repeats the output option steps inline: noteRepeat, then a failure when no value is given, then a case-sensitive endsWith test on one or more extensions, then an assignment to outputPath. The only real differences are the nonce size (16 for YQT, 12 for KPV and ZVL), the allowed extensions, and the wrong-extension message.

I'll add private members next to readFileOption, since they need key, nonce, fail and noteRepeat. The key reader uses kKeySize everywhere, which means the source file has to include PackageFormat.h. The nonce reader takes the size. The output reader takes an initializer_list of extensions so KPV can accept both .kpv and .kpvx. It also takes the messages as parameters so each command's text stays word for word. It tests values.first(), where the old code tested `value`; those are probably the same string, but I should confirm that. Tests should cover the repeat note, the missing-value failure, each command's wrong-extension message, acceptance of .kpvx, and the nonce size for each command.